Parameters::formatInteger and Parameters::formatUnsigned each carry their own identical copy of the buffer-and-to_chars code that turns a number into decimal text. I want one shared implementation, so the two formatters cannot drift apart and any fix lands in both. Output must not change.

Right now formatInteger(long long) and formatUnsigned(unsigned long long) have the same body. Each fills a 32-char stack buffer with std::to_chars and builds a std::string from the buffer start up to the returned ptr. Only the argument type differs. I'll move that body into a small function template in the file's anonymous namespace, next to readInt and readDouble, and make both members one-line forwarders. I'm choosing a template over having formatUnsigned call formatInteger or cast through a common type, because a cast would misformat unsigned values above the long long range. I'm keeping it out of the class header because it is a detail of this source file.

32 chars still comfortably holds the longest 64-bit values, including the sign of the long long minimum, so I'm not adding a check on the to_chars error code. That matches the code today. Callers see no change in behaviour. Tests should pin zero, negative numbers, the long long minimum and maximum, and the unsigned long long maximum, so the output is proven byte-identical.